When the operator slides along the menu bar from one menu to the next, the new popup's drop shadow sometimes shows the previous popup, which is still closing on screen, instead of our own window underneath. The shadow should always be the darkened image of what really lies under the popup: the program's windows over the desktop. The skin render tests should pin this down. Several of them are also brittle: the disabled caption check, the toolbar height and the status bar outlines. The QApplication they use is never shut down. They need to be made reliable.

Today the style's event filter catches a QMenu's Show event. It grabs the screen rectangle under the menu's geometry and stores that image as the backdrop property, which the painter darkens for the popup's own shadow. The grab trusts whatever the window system has on screen at that moment. When the menu bar switches from one menu to the next, the old popup has been told to hide but is probably still composited. Its pixels end up in the new popup's backdrop, so the shadow shows a ghost of the closing menu.

The fix in the style is to build the backdrop from our own top-level windows rendered over the screen grab. Popups and tooltips are left out, and the windows go in order: plain windows first, dialogs over them, the active window last. I prefer this to delaying the show or forcing a repaint and sync before grabbing. Those approaches depend on timing and on the compositor. Rendering our widgets depends only on state we own. The screen grab stays underneath, so areas outside our windows still look like the desktop, and a black fill covers the case where there is no screen or the grab fails.

In this test file I add a case that reproduces the bug directly. I show a window filled with a distinctive green, make it active, pop up one TestMenu, then pop up a second at the same point without closing the first. The second menu's backdrop must match the menu's size. It must be green at a corner and near the origin, not the stale menu's colours. A pixel on the right edge of the rendered popup, at row 40, must equal the green darkened by 30. After both menus hide, the backdrop property must be gone again, so that no image is left hanging on a hidden menu.

That test needs real windows to show and hide cleanly, which brings up the application's lifetime. The QApplication is currently created lazily by a function-local static, reached from SetUpTestSuite, and it is never destroyed. I move it into a googletest global Environment. It is constructed with installSkin in SetUp and deleted in TearDown, so widgets and the style shut down in order. The fixture no longer needs its own SetUpTestSuite.

Some existing checks need tightening at the same time. The embossed disabled caption test counted pixels exactly equal to the palette's Light and Dark colours. That only holds if the emboss draws those exact colours on a flat face, but the face is a per-row gradient. I compare each pixel against that row's face colour from buttonFaceColour and buttonFaceIndex. A pixel counts as light if it is lighter than its row, and as dark if its gray is below 200. I skip 4 pixels at each side so the frame does not count. The toolbar test called adjustSize and then resize. I show the bar and process events instead, and assert the laid-out height is 3 + 22 + 4, so the hot-image checks run on a real layout. The status bar test guessed outline rectangles by adjusting the pane geometry. I ask the bar for each pane's outline instead, so the test follows the painting code and does not copy its offsets. The menu-title test also computes an unused darkBox result that it then silences with a void cast. I drop that dead code.

The new backdrop test depends on the popup landing over the shown window at those coordinates. On an offscreen or small virtual screen, the window placement still needs a look. The ASSERT on size does not keep a misplaced popup from producing confusing pixel failures.